Several screens each carry their own copy of the same small handler, the one that turns a typed "." into the decimal comma in quantity, cost and price boxes. The purchasing code has one copy and the stock movement dialog has another. They should share one implementation, next to the other line-edit helpers such as upper-casing, so every such box behaves the same and a fix only has to be made once.

Today purchasing::DotToComma takes a QLineEdit and connects to textEdited. When the text contains a ".", the handler replaces every dot with vx::DecimalSeparator and restores the cursor position. The order item screen uses it on the cost box, and the stock document screen uses it on cost and sale price. TFormMovEst2 has a private decimalComma that is the same logic line for line, used on Edit3 and Edit4. The vx namespace already holds setUpperCase(QWidget*), which casts with qobject_cast and returns quietly when the widget is not a line edit. So I'll add setDecimalComma in the same shape beside it, rather than promote DotToComma or keep the purchasing header as the shared home.

Then I remove both local copies and the declaration in the purchasing header, and point every caller at vx::setDecimalComma. Other code may still call DotToComma or decimalComma, so I need to search for those names first. The cursor handling stays as it was: the position is read before setText and put back afterward, which works because the replacement is one character for one. A test should type "1.5" and get "1,5" with the cursor where it was, check that text without a dot is left alone, and check that passing a widget that is not a QLineEdit does nothing.